When the data folder moves to its new place, stray database side files (-wal, -shm, -journal) already sitting in the target without their database get moved aside. Today anything set aside is named "damaged". These files are not damaged, so the name misleads users and support. Files set aside for other reasons should carry a name that says why.

Right now setFileAside always builds the new name from the path, then ".damaged-", then a UTC stamp in %Y%m%d-%H%M%S form from the program's clock. If that name is taken, it tries "-2", "-3" and so on, up to n below 10000, with a no-replace rename. The "damaged" word is hard-coded in the stem. The folder move needs the same careful, never-overwriting rename, with companion suffixes, but its files are stale leftovers, not damaged ones. Copying the function for this would duplicate the clock, stamp and collision logic. So I'm adding a `label` parameter that replaces only that word and defaults to "damaged" in the header. Existing callers, such as the salvage path, then keep their names unchanged.

The header comment needs a note on the label. moveOldFolder will pass "stale". Tests should check that the default still gives ".damaged-<stamp>" and that a given label gives ".<label>-<stamp>". They should also check that the "-2" suffix still applies when the name is taken.